The message dialog has two faults. With large fonts, or with a long text, the text control can grow down into the button row and paint over the top of the buttons. In a Yes/No dialog, the OK command (Enter while no button has the focus) answers IDOK, a code the dialog does not show. Enter should answer Yes there, and the text should stop where the buttons begin.

Today LayOut lifts the text control by TextLift and grows its height by growth.Tall, plus LargeFontsExtraHeight when globals_.LargeFontsFlag is set. Nothing caps that height against buttonTop. The control paints its whole rectangle, so any part of it that reaches below buttonTop covers the buttons. I'll move the height calculation into a pure helper in the layout module. It takes the template height, the growth, the large-fonts flag, the text top and the button top, and returns the grown height clamped to buttonTop minus textTop. The constant moves with it into the header. A pure helper lets me test the clamp without a window. The tests should check three cases: small fonts stay well under the buttons, large fonts add the full 25 when there is room, and the height stops at the buttons when there is not.

OnOK calls EndDialog(IDOK) unconditionally. CancelResult already maps Yes/No to No, so I'll add a matching OkCommandResult that returns 6 for YesNo and 1 for OkOnly and OkCancel. That way the dialog never returns a code it does not show. The tests should pin all three button styles.